The main window's state commands (Iniciar, Pausar, Concluir, Arquivar) and Editar act on the list's old copy of the focused task, so they misbehave when another program has changed it since the list was read. If the task was deleted elsewhere, the command fails with an error and the deleted task stays listed. If it was changed elsewhere, the command decides from stale values. For example, Concluir does nothing on a task that was reopened elsewhere, and a start date set by the other program can be overwritten. Each command should be judged against the row as stored. A deleted task should produce one error message, after which the list and its counts show what is really stored.

Right now each state command puts FDQryTarefas into edit, sets STATUS and the dates from the values the list holds, and posts. The post is the first moment the database is consulted. When the row is gone, DataSet::write sees no affected rows and throws its generic "registro… excluído" error. Nothing catches it, so it escapes the command, the list is never rebuilt, and the phantom row stays focused in Browse state. The existing test pins exactly that: the error text, the row still listed, STATUS still 0. That is the behaviour I want to reverse.

The deeper cause is that every decision is made on the listed copy. btConcluirClick returns early when the listed STATUS is 3, even if another program has since reopened the task. btIniciarClick fills DATA_INICIO only when the listed value is null, so a start date stored elsewhere can be lost. The fix is to stop editing the list's copy and let a separate piece of code carry out each command against the connection. It reads the stored row, decides from it, writes only what the command means, and reports when the row is missing. The window then only rebuilds the list, keeping focus as it does today.

I could instead keep edit and post, and just catch the post failure and refresh. That would handle deletion, but the judgement would still come from stale values. Because the post writes the listed copy's fields, it would probably still clobber what the other program stored. So the commands move off the dataset. Deletion is signalled by a dedicated RecordMissing subclass of AppError, which lets the window catch only that case. Other failures still travel the normal error path. DataSet::write and TfrmTarefas::AbreTarefa throw the same type, and the task text mentions "excluída".

The edge cases come from the combinations of listed and stored state. Concluir on a task the list already shows completed, and that is still stored as completed, must stay a silent no-op. Concluir on a task that is stored as completed but listed as not completed must write nothing, so the other program's completion date stands, yet it should still refresh so the list shows STATUS 3. Iniciar must keep a start date that is stored even when the listed copy had a different one. Pausar and Arquivar must land on their status whatever the other program set. Editar opens the task through AbreTarefa. It therefore needs the same tell-then-refresh handling for RecordMissing, and I still need to look at where that action catches it.

In the tests, I replace the failed-post test with a data-driven one over the five actions, triggered by object name. Each action must show exactly one MessageBox, of Critical type, whose text contains "excluída". Afterwards only "a" is listed, the todos count is 1, and the dataset is in Browse. A second data-driven test sets the row to what the list reads, applies the toggles so it is listed, then overwrites it as the other program would, and triggers the command.

That second test checks several things. No message must appear, and the stored status must be as expected. The start or completion date must equal kOld where the other program's value should survive. Progress must be 100 where Concluir actually wrote. Finally, the list must show the stored STATUS with "t" still focused.